On rotated PDF pages, external web links come back in the rotated page space, while the text dictionary's spans use the unrotated page. Link areas and the text they cover no longer line up. Link rectangles should use the same frame as the text dictionary.

Today get_links loads the page's links with fz_load_links. It keeps only external, non-"file:" URIs and hands back to_rect(l->rect) as it stands. MuPDF gives link rects in the page's rotated space. The text dictionary, though, is built from load_stext_page in unrotated mode, which applies the inverse of the page transform followed by an upright flip. So on a page with a /Rotate that isn't a multiple of 360, a span and its link end up in different coordinate systems, and any overlap test between them fails.

The rotation-frame computation already sits inline in load_stext_page. Rather than copy it, I want to lift it into a shared helper, unrotated_frame. It returns the matrix and fills the unrotated bounds. For non-PDF or unrotated pages it returns identity, so nothing changes there. load_stext_page then calls the helper. get_links computes the frame once before loading the links and runs each rect through fz_transform_rect. The bounds out-parameter isn't needed here, so I'll discard it.

A test should use a page rotated by 90 and check that a link rect overlaps the span it covers. It should also check that unrotated pages give the same rects as before.